Crop, paste and resize now throw away the whole undo history, and Restore does the same. A user who crops or pastes by mistake cannot get the earlier picture back. These operations should become ordinary undoable steps, and Restore should still return to the picture as it was opened.

Today a paste is modelled in the modified-state test as replace followed by resetHistory, and startOver simply puts the picture and resets. That reset is why crop, paste and resize lose everything before them. I want startOver to record one history step for the whole new picture, including a size change. The step also has to keep the selection from before it, so that undoing a crop brings that selection back. Paste then becomes just startOver. The test case "a pasted picture" should call d.startOver(Grey(50)), and it should still count as modified.

Restore gets the same treatment. It becomes one step back to the picture as opened, and no step at all when the picture is already the opened one. Because of that, openedPicture can no longer be a stored QImage field. It has to be built from what the history keeps. Crop and paste have to clear the selection after startOver, not before, so the step captures the selection as it was. The brush-circle test should use startOver plus undo instead of Restore. The recorded test should pin down that cropped, twisted and opened pictures come back in order through undo.